The ability definition loader handles ability ids differently from the rest of the program. Ids are 16-bit numbers everywhere else: they are stored that way, and other number attributes in the same file already wrap to 16 bits. Here, though, an id, a reference to another ability, or the id of a bonus, cap or requirement is checked at full width. A value past the 16-bit range is rejected even though the same text would wrap to a valid id anywhere else. Ids in ability data should be read as 16-bit values, like every other id, so that files load the same way wherever an id appears.

Today `reference`, `slot_id` and the "id" branch of `read_ability_attribute` all read the text with `text_to_int` into a `long long`. `valid_ability_id` is checked on that wide value, and only then is it narrowed with a `static_cast`. Everything else in the file that holds a 16-bit quantity, such as `tile`, goes through `number16`, which wraps. So ids are the odd case: the range check runs before the width the value is finally kept in. The character loader elsewhere is moving to wrap its ability and power ids the same way. I want the ability data to agree with it instead of being the one place where 65536 plus a small number is an error.

I'll route all three sites through `number16`, so the check runs on the value that is actually stored. That also lets the `id` out-parameter and the local in `read_ability` become `int16_t`, and the casts go away. I prefer this to a separate range check, because a range check would keep rejecting what every other reader accepts. The error messages still quote the original text, so a bad id in a file still shows what the author wrote.

There are edge cases to pin down. A reference written as 65536 now wraps to 0 and means "none" instead of failing. A slot id of 65536 also wraps to 0, and that is probably still rejected, since 0 looks like it isn't a valid ability id. The `-1` default in `read_ability` now shares a type with parsed ids, so a file with id 65535, like one with id -1 already, becomes indistinguishable from a missing id. I need to check that the later handling of `id` treats both the same way. Tests should cover these cases: an id of 65536 plus k loading as k, a wrapped reference to 0 becoming none, and an out-of-range id that wraps to an invalid value still failing with the original text in the message.